Matches between computer levels are timed by wall-clock budgets, so the games depend on how busy the machine is, and the same seed can give different games. A player spec should be able to turn a level's time budget into a fixed number of positions per millisecond. That way match results are reproducible and fair on a loaded or idle machine.

The match player's spec parser accepts items such as a depth and a node count and copies the level, time and style into the think request. Nothing lets a level keep its own budget while measuring that budget in positions instead of time. I am adding an "npm" item that takes a number from 1 to 1,000,000 and storing it in the spec. Choose then passes it on through the request's NodesPerMillisecond field. The computer player multiplies the level's milliseconds by this rate. That gives the node budget for both the softmax root scoring and the ordinary search.

I am not asking users to work out a raw "nodes" value for each level. A rate keeps the ratio between level budgets, so one spec works at every level. A zero rate keeps today's timed behaviour. A test should check two things: the same seed gives the same move twice, and the node count stays within the budget plus the 1,024-node stop-check interval.